The sqlite3_open_v2 call in SqliteConnection's constructor is wrapped differently from the surrounding code: the assignment breaks after the equals sign and the arguments sit on a separate indented block. Reformat it to match the project's usual line-wrapping style so the file reads consistently and formatter checks stay clean.

In the SqliteConnection constructor, the result of sqlite3_open_v2 is assigned to opened. The call opens the database read-only with SQLITE_OPEN_NOMUTEX. It passes the path through localfile::encodeName and a null VFS. Right now the declaration breaks right after "const int opened =" and pushes the whole call onto the next lines. That is a wrapping choice a formatter would probably not make when the call fits after the equals sign. I'm keeping the call on the declaration line and aligning the continuation arguments under the opening parenthesis, which is the common column-aligned style.

This is purely cosmetic. The arguments, flags, error check and the DbError message choice between sqlite3_errmsg and sqlite3_errstr all stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests for opening missing files and URIs should simply keep passing. A formatter check, if the project runs one, is the real guard here.